The command-line tool can read, back up and tune a cutter, but it cannot keep named settings presets. I want a `preset` command with subcommands, such as `list` (names only, or everything with --json) and `save NAME DEVICE` with an optional `--note`, that saves a cutter's current settings under a name. Any preset subcommand that reaches cutters should connect, report results, handle `--all` and handle Ctrl-C exactly as the existing commands do. Users should see the same output, JSON shape and exit behaviour whichever command they use, and that behaviour should not be duplicated and left to drift.

The command helpers live in the workflows source file. Only `Connect` and the `Run...` entry points are declared in this header. `JoinLines`, `Read`, `PrintRead`, the `CutterOutcome` struct and `ReadEveryCutter` sit in an anonymous namespace there. `ReadEveryCutter` discovers the list, chooses entries for `--all`, opens each cutter on its own thread and always calls `Read`. The preset commands will go in a separate Presets.cpp. They need to connect to one cutter, read it, print the read, and probably apply a preset to every chosen cutter and report the outcomes. Apart from `Connect`, none of this is reachable from outside the workflows file.

I could copy these pieces into Presets.cpp. The threading, choosing, interrupt and error-reporting logic would then exist twice, though, and the two `--all` paths could drift apart. So I will move them out of the anonymous namespace and declare them in this header under a short "what the commands share" section, and move the `Connect` declaration there as well. `Discover`, `ChooseForAll` and the file-name helpers stay private. `ReadEveryCutter` becomes `ForEveryCutter` and takes a `std::function<ReadResult(Cutter&)>`. The callback returns a read, so `PrintAll` and `FinishAll` keep working on the same `CutterOutcome` no matter what work ran. The read-all command passes `Read`. Because the header now names `Cutter`, `ReadResult`, `std::optional` and `std::function`, it needs `cli/Cutter.h`, `cli/Reports.h`, `<optional>` and `<functional>`. The settings helpers appear to be moving into a `settings` namespace, so the workflows file will probably need a using-directive.

The work callback can throw. It must be caught per thread in the same way a failed read is, so that one cutter's failure lands in its own outcome and the others still run. Interrupted work must still mark `interrupted` so that Ctrl-C takes priority in `FinishAll`, and skipped entries must stay marked `skipped`. Tests should pin down three things. The read-all output, both text and JSON, must be unchanged. A throwing callback must become that cutter's error while the rest succeed. After a preset `--all` run, `FinishAll` must still end with CutterFailure when any cutter failed.